The store code still reaches past the statement seam to the raw SQLite and libpq handles in two places. The first is the unconditional upkeep, meaning a file's PRAGMA optimisation and a server's old-index drops. The second is the copies between a store file and a server, which need to write many rows. Both should go through the engine abstraction, so the store no longer depends on either library directly.

Right now Store::optimiser calls sqlite3_exec on db_ directly. Store::enleverAnciensIndex runs its own PQexec, PQresultStatus and PQclear lambda on pg_. Neither goes through executer. That is on purpose, because executer belongs to the store's account: it reconnects, shows the wait and records the failure. These upkeep statements must give up at once and say nothing. So I add a second entry point, envoyerSeul, to the engine interface. It returns only whether the statement ran. The SQLite version is a bare sqlite3_exec compared to SQLITE_OK. The PostgreSQL version expects PGRES_COMMAND_OK. Once both callers use it, and the openings go through connecterFichier, descriptionServeur and baseDuServeur, the libpq and sqlite3 includes can leave the store file.

The copies also need one prepared statement reused for every row. So MoteurRequete gets recommencer. On SQLite it resets the statement and clears the bindings. On PostgreSQL it drains any result still in flight, then resets all per-run state. A test should bind, step, call recommencer, bind different values, and check that the second row is the one written.